A data folder copied with cp -a carries the same catalog identity, so both copies are treated as owner of the same destination. When both back up there, one can drop copies the other never recorded. The destination should stay with whichever copy writes first, and the other should be refused.

Today the owner mark in a destination holds only the catalog's identity and where that catalog was when it made the mark. ClaimDestination makes the mark when there is none and accepts the destination whenever the identity matches. A copy of the data folder has the same identity, since CatalogIdentity reads it from the catalog, so it passes the check. A path change cannot be the signal, because a catalog that moves would then be refused. So I add a write token to DestinationOwner. Each run gets a new one, written into the mark and probably also kept in the catalog. A later run is accepted only if the mark's token is the one this catalog last wrote. The random hex code in CatalogIdentity moves into a shared RandomToken in destination_tokens.h so both uses share it.

The header comment on ClaimDestination needs to say that it refreshes the token and refuses when a copy wrote there since. The test should copy the data folder and then back up from the copy twice, so the token rolls. The first folder's run must then fail with a message mentioning このカタログの複製. Restoring from the copy must still return the copy's content.